The deck and window tests repeat the same boilerplate throughout. Each one opens a QFile, asserts that the open worked, writes and closes just to put a file on disk. Each also checks the dialog fake in two steps: first the count of shown dialogs, then each one's text or title by index. This hides what a test means and makes failures hard to read, because a count mismatch says nothing about which message was wrong. I want these tests to create files and compare dialog messages in one readable statement, and when a comparison fails it should print the whole list of messages.

In the Loading fixture today, emptyFile builds a path under dir and opens a QFile for writing inside an EXPECT_TRUE so the file exists, then returns the path. The missing-file, pipe and folder tests and the drop test first assert dialogs.shown.size() and then compare dialogs.shown[i].text one entry at a time. The same pattern appears in the lifecycle, offline-mix, loop and wired-window tests. The main costs are duplication and poor failure output: if a wrong count trips the ASSERT, gtest never shows which messages actually appeared.

I plan to rely on shared test helpers: writeBytes(path, bytes), which returns the path, and readBytes. These probably live in the tag fixtures support header. I will also add texts() and titles() accessors on the fake dialogs that return a QStringList. Then a single EXPECT or ASSERT against a braced QStringList covers both the count and the content, and a failure prints both lists. Moving named and click into a shared test namespace comes from the same idea. I prefer this to keeping per-fixture helpers like the WiredWindow templates because the same needs show up in many files. writeBytes should create the parent folder, since the keys-file and loop-file tests used to call mkpath themselves.

There are a few edge cases. In the pipe/folder test the first dialog is already checked earlier, so I compare texts().mid(1) against the two later messages, the pipe one and the folder one. The QStringList literals need extra parentheses so the macro does not split on the commas. Where a test still checks the icon or the buttons, I keep the shown[0] access after the list assert, which guarantees the size. For emptyFile I call writeBytes with an empty byte array. Helpers that used to hide a failed open, like readLoopFile returning an empty array, should keep that behaviour through readBytes. I still need to check that readBytes returns empty on failure rather than asserting.

The tests themselves should pin down that exactly these messages appear in this order, that the stream handle and file name stay unchanged, and that the files written by the helper can actually be loaded or read.